Opening a segment and answering its first query currently reads and verifies the entire block checksum table, even though a query touches only a few blocks and needs only their entries. On large segments that table read is wasted I/O on every first query. Queries should fetch only the parts of the table their blocks need. Merges and other paths that read a segment whole must still verify the table in full, so the damage they catch today is still caught.

Right now block_sums() calls payload(ComponentKind::BlockChecksums), which loads the whole table and verifies it against its entry's checksum before decoding. The first component whose bytes are checked by block then pays for that full read. My plan is for the query path to read only the table's first 4 bytes, and only when the table is at least that long. The decode gets those bytes plus the table's size. Components then point into the table's ComponentBytes at an offset and read the entries they need by page as blocks load. I can skip the table's own checksum here. An entry is only ever used to verify the block it names, so a damaged entry just makes that block's read fail. An entry that no read uses protects nothing.

The unverified block size needs thought. A wrong value should fail the length check unless every component fits in one block under both sizes, and in that case both sizes cover the same bytes. For the whole-segment paths I keep the full check as a separate once-loaded whole_table in Shared, called from component(). The header comments on component() and block_sums need to say this. Tests should pin that a first query reads only a few pages of the table. They should also check that a corrupted table entry fails only the block it names, and that a corrupted table byte still fails component() with the table's whole-checksum error.